Rendering a run of samples at twice or half speed (an octave up or down) is slower than it needs to be. The vectorised path treats every run as fully general: each of the four lanes works out its own window value, ring position and interpolation fraction, then fetches its samples one at a time. Almost every run starts at or after the window opening and steps by exactly 2 or 0.5, so this per-lane work repeats the same answers. I want these common runs to render faster while producing exactly the same output as today, including where reads wrap around the end of the ring.

Today `renderRun` is one SSE2 loop that accepts any start, increment, window and ring. It builds `t` from the lane positions, folds it into the triangular value `a` and the weight `w`, and then, as far as I can tell, derives each lane's slot and fraction separately and gathers the ring values lane by lane. That generality is what makes it slow, because the hot case is much narrower. Positions advance in exact steps of 2 or 0.5 from a `p0` that is either a whole number or halfway between two. Once `p0 >= start`, `t` is never negative, so no lane needs the before-the-window handling.

In that case most of the per-lane work is fixed for the whole run. With a step of 2, all four lanes share one fraction, either 0 or 0.5. With a step of 0.5 the fraction alternates between lanes. So the fractions, their complements, and each lane's slot offset from lane 0 are constants, and lane 0's slot just moves forward by 8 or 2 each group. I plan to keep the current loop as `renderRunGeneric` and add a templated `renderRunOpen<stepTwo, wholeStart>` that bakes those constants in. `renderRun` then becomes a dispatcher. I write its guard as `!(p0 >= start)` so that a NaN also falls through to the generic path. Only the window calculation still varies from group to group, and I keep its arithmetic identical to the generic loop so the weights match bit for bit.

When the group's slots fit before the end of the ring (`slot0 + 7 < ringSize`), I replace the gather with unaligned loads and shuffles. For a step of 2 I load eight values and take the even lanes as `below` and, for a half start, the odd lanes as `above`. For a step of 0.5 a single load covers every slot the group needs, and two shuffles arrange `below` and `above`. Where a lane's fraction is 0, `above` only has to be a valid value, since it is multiplied by 0. Near the ring's end I fall back to computing each lane's slot and its next slot with a wrap, using the same `offset` and `half` tables. I could have wrapped by padding the ring, but that would touch allocation elsewhere, and this fallback keeps the change inside this file.

There are edge cases to watch. The dispatcher treats any increment other than 2.0 as the 0.5 case, so I need to confirm that callers only ever pass those two values. It also assumes a non-whole `p0` sits exactly on a half. Both hold only if the upstream stepping really is restricted that way, and I need to check that before relying on it. `static_cast<int32_t>(p0) % ringSize` assumes `p0` is non-negative, which `p0 >= start` gives me only if `start` is non-negative. Exact stepping in floats also only holds while positions stay small enough that halves remain representable.

The return value stays the number of samples written in whole groups of four. Whatever finishes the tail of the run should be unaffected, though I still need to check how it uses that count.

For tests, I would compare the new path against the generic routine, or against scalar `renderSample`, over both steps and both whole and half starting points. The cases should include runs whose groups straddle the ring's end at every possible alignment, and counts that are not multiples of four. I would also cover a `p0` just below `start` to confirm it still goes through the generic route. The outputs should match exactly, not merely within a tolerance.